Message boxes always show Qt's built-in warning, error, information and question icons. They look out of place beside the desktop's own icon theme, which the main toolbar is also moving to. They should use the theme's matching dialog icon when one exists and keep today's icon otherwise.

Today ShowMsg maps type to a QMessageBox::Icon, builds the box with that icon and returns exec(). The standard icon is the only one ever drawn. The Desktop.h helper ThemeIcon already gives the toolbar freedesktop names with a fallback, so I reuse it here. I keep a small table of the names dialog-warning, dialog-error, dialog-information and dialog-question, indexed by type. The ordering assumes type 0 to 3 means warning, error, information, question, and I still need to check that against the switch above. Any type outside 0..3 falls back to the information name, so a bad value cannot index past the table.

I call ThemeIcon without a fallback and only override with setIconPixmap at 48×48 when the result is non-null. That way QMessageBox keeps its own icon on platforms with no theme. A test should pin down both cases: a themed pixmap replaces the icon, and an empty result leaves the standard icon.